Parts of the encryption source do not match the project's formatting style. The continuation lines of the `signalStages` parameter list sit one column left of the opening parenthesis. The padding in the stage-label table in `descriptiveEncrypt` is uneven. The `quickEncrypt` call in `encipherAndStep` is wrapped differently from the rest of the code. The declaration header and several neighbouring sources have the same kind of drift. I want these files to format cleanly with no change in behaviour, so that a formatter run no longer rewrites them and real edits are not buried in whitespace noise.

Today the parameters of `signalStages` after the first are indented by one space fewer than the column after the opening parenthesis, so they do not line up under `std::int32_t index`. In `descriptiveEncrypt`, the `labels` array pads its columns wider than the longest entry needs. In `encipherAndStep`, the `quickEncrypt` arguments are aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and use a four-space continuation there. None of this affects what the code computes. It only makes the file disagree with what the formatter produces.

I will make the files match formatter output rather than adjust spacing by eye. The declaration of `signalStages` in the header has the same off-by-one alignment and must move with the definition so the two stay consistent. That header also has a comment that now runs past the column limit and needs to be rewrapped. The `showWiring` headings table and the `forEachLine` lambda in `lookupSetting` are in the same state, so I will reformat them as well. The wiring generator in the same set also gets a small shared helper that pairs a letter with a random free partner. That is a separate refactor, kept behaviour-neutral, and not part of this file.

The edge case to watch is that nothing but whitespace and line breaks changes in this file. The argument order to `quickEncrypt`, the label strings and their order, and the default `out = std::cout` in the header must all be kept exactly. A test should confirm that the existing encryption and trace-output tests pass unchanged, including the exact label text in the descriptive trace. It should also confirm that running the formatter over these files leaves them untouched.